The still picture in the editor follows the keyboard well going forward, but walking back through a long animation is slow. Left, Home or a click on an earlier frame recomposes the screen from the first frame every time. Holding an arrow key is worse: every repeat composes a frame, so work piles up behind the key and the picture lags long after the key is released. Reading a pixel colour from the still picture also throws away the kept screen. Stepping in either direction should feel immediate, a held key should land on the right frame without a backlog, and memory use should stay bounded.

Today ShowStillFrame keeps one bitmap, stillScreen_, together with the TScreenStepper that drew it. When StepTo(index) returns false, or the background colour has changed, StartStillScreen paints a fresh checkerboard and the stepper walks again from the start. A later frame therefore costs only the frames in between. An earlier frame costs everything up to it, because the stepper cannot go backwards. Across hundreds of frames that makes Left and Home sluggish. StillFrameColorAt makes things worse: it reuses StartStillScreen with the plain colour twice, then drops the kept screen, so the next still picture starts over from nothing.

The fix I want is to keep key screens, snapshots taken every few frames, so that a backward step starts from the nearest snapshot at or before the target. I am moving this into a class of its own, TStillScreens. It takes the document, the two checkerboard colours and a memory budget, and gives me ScreenAt(index), Screen() for whatever was drawn last, Background(), KeyInterval() and FillKeyScreens(n). The budget is 64 MiB. By the reasoning in its comment, that holds 72 screens of 640 x 480 for a 300-frame animation, one every five frames, so no step draws more than four frames. I could make the stepper rewind by itself, but that would mix the memory policy into imaging code the editor does not own. A separate object also lets StillFrameColorAt build a throwaway instance with a budget of 0 over the plain colour and leave the kept screens alone.

Composing every key screen up front would freeze the editor on load. So StartStillScreen starts a zero-interval timer, and each idle tick calls FillStillKeyScreens, which composes two frames and stops once FillKeyScreens reports nothing left. The timer only starts when KeyInterval() is positive. If a frame throws while filling, filling ends and steps simply compose without the missing key screens. DropStillScreen stops that timer before resetting the screens.

Held keys need separate handling. In the event filter for ImagesScrollBox I set deferStillFrame_ from the key's isAutoRepeat() around StripKeyDown. While it is set, ShowStillFrame only starts a single-shot zero-interval timer and returns. The selection still moves on every repeat, and the picture is composed once, after the waiting events are handled, for whichever frame the repeats ended on. The timer skips the work while Playing and runs inside RunGuarded. A normal call to ShowStillFrame stops any pending deferred one, and the null checks on both timers cover calls made before FormCreate has built them.

For failures, the current code resets the stepper and shows the partly drawn screen. I keep that behaviour: if ScreenAt throws, I copy Screen(), which holds what was drawn before the bad frame, and then drop the kept screens so the next still picture starts fresh. A change of background colour still rebuilds the kept screens, now by comparing against Background(). The header's declarations change accordingly: StartStillScreen takes one colour, and the forward declaration of TScreenStepper goes.

The test I want sends three auto-repeat Left presses to ImagesScrollBox on a four-frame form whose selection starts on frame 3. The selection should be {0} at once while StopImage's graphic stays the same object. Then, with QTRY_VERIFY, the graphic should change to a bitmap whose pixel (0, 0) is black, the first frame's colour. It would also be worth checking that stepping backwards gives the same pixels as a fresh composition, and that reading a pixel colour leaves the kept screens in place.